The timing comparison between the programming window and the CLI breaks for new-type boot loaders. For this image the CLI ends with "File size exceeded!" and a nonzero exit, so no time comes back. The run still took time and should be compared like the window's.

Right now cliProgrammingRun starts the CLI with "program", waits up to 300000 ms, and returns -1 if the wait times out or if exitCode() is not zero. Only after that does it read stderr and match "the run took (\d+) ms". A new-type run of this image ends with "File size exceeded!", which counts as no delivery, and the CLI exits with 1. So the helper discards a time the CLI actually reported, even though the window's timed run ends the same way and is still timed. The exit code is the wrong gate. The real question is whether the CLI printed a time.

I'll stop checking the exit code and keep only the timeout check. If the regex doesn't match, the existing fallback should still give -1. I'll change the doc comment to say -1 means the CLI said no time, not that it failed. A test should confirm that the new-type run returns a nonnegative time despite exit 1, and that the old-type run is unchanged.